The test sources have drifted from the project's C++ formatting style. Several lines run past the column limit, table-style case arrays are hand-aligned in ways the formatter would redo, adjacent string literals share a line, trailing comments are misaligned, one-line function bodies sit on a single line, and a stray double blank line remains. Any touch to these files now brings unrelated reformatting noise. The test files should be brought into line with the formatter so a format check comes out clean and later diffs show only real edits. Test behaviour and every expected byte must stay exactly as they are.

Today these test files do not match what the formatter produces. The case tables for Find and Cut are packed three to a row with manual spacing, the ReplaceAll loop and several EXPECT_EQ calls go past the column width, trailing comments in the EUC tests are padded to columns the formatter would not pick, and the small helpers Sjis and SjisToUtf8ForTest put their bodies on the declaration line. None of this is wrong at run time, but a format check flags it, and the next real edit to any of these files would carry a lot of whitespace churn along with it.

The fix is to apply the formatter to each affected test file and accept what it produces, not to tidy by hand. Hand-tuning would only drift again. The formatter's choices also look like its own: wrapping long calls after the first argument, repacking the Cut table four to a row, giving each adjacent string literal its own line, and expanding short function bodies. I take those as they come and do not fight them with format-off markers, even where the result reads a little worse, such as the split-up literals in the Trim and ReplaceAll cases.

The edge case I care most about is the adjacent string literals. Cases like "\x83" "EL.x", "\xA4" "A", "\xFF\xFF" "b", "\x81\x40" "a" and "a\x8F\xB0\xA1" "b" are split on purpose. A hex escape keeps taking hex digits, so merging them into one literal would make E, A or b part of the escape and change the bytes, or fail to compile. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still check each one after formatting to be sure nothing got merged. The std::string constructions with an explicit length of 4, in both the Trim case and the EucToAnsi zero-byte case, must keep that length argument attached to the same literal. The long expected string in the CSV file test is re-split at a different point, "\"最寄駅\"," then "\"診療科目\",". That is still plain concatenation, so the expected output does not change.

Nothing outside the tests should need to change. Comments that wrap, like the one on the full-disk EXPECT_EQ, only move and keep their wording. I should still check whether other test or source files in the project are off-style too, and whether the formatter config is the one the project really uses. If it is not, this pass would just trade one kind of drift for another.

No new test is called for, since behaviour is not meant to change. The check is that every suite touched here, including Trim, Find, Cut, ReplaceAll, the CSV, EUC, char-ref, retry and site-origin tests, builds and passes with the same case counts as before. A second formatter run in check mode should report nothing, which shows the result is stable and not a half-formatted state.